When a client connects beyond the configured connection limit, the server closes it immediately inside the connection callback, before the server has finished setting that client up. Refused clients should still be turned away promptly, but without being closed half made.

In OnClientConnected I bump m_nConnections, compare it against m_nMaxConnections, hook the "closed" signal to OnClientClosed, and then call gst_rtsp_client_close straight away when the limit is exceeded. That callback runs while the server is still in the middle of taking the client in, so closing it there leaves the client half constructed. The server probably keeps attaching it after our handler returns, and that is the source of the trouble. The refusal has to happen once that work is finished.

My plan is to defer the close to a high-priority idle source attached to the thread-default main context. The source holds a reference to the client, released with g_object_unref, so the client stays alive until the callback has run. High priority means the refusal still happens right after setup completes, ahead of ordinary traffic. The "closed" handler is still connected first, so the counter is decremented when the deferred close fires. A test should connect past the limit and check that the extra client is disconnected, that the count drops back, and that nothing crashes.